Applying a filter to a picture and then copying it over a huge range of numbers makes a private image copy for every copied picture. That can use memory without bound. Copies should stop being made once the kit's images would reach the sprite limit that picture shows already respect. The pictures should still be listed, showing the shared image instead.

Today MakePictureImageCopy returns early only when the picture already has a privateImage. Otherwise it always goes on to load or cut a copy. Each copy is one more kit image plus its cells. A filtered picture copied over a range such as 1 to INT_MAX therefore adds images until memory runs out. A show already refuses to proceed near kMaxPictureSprites, which probably lives in picture_show_steps.h, so I can reuse that limit. I will not invent a separate cap. The count I check is KitGetImageCount() plus one for the image plus the cell count. For a window that is kWindowPiecesAcross squared. Otherwise it is divisionsX times divisionsY, each clamped to at least 1. If that total reaches the limit, I return false and leave the picture as it was, which the header already promises.

The header comment needs to say that the sprite limit is a reason for failure. A test should copy a filtered picture over a huge range and check several things. The list should fill to kMaxPictures and the kit image count should stay below 32000. Every picture should keep its one filter entry. Pictures without a private copy should show the shared image. The number of filtered copies should be large, above 10000, but fewer than kMaxPictures. The fuzzer should also cover copies over any range.